Today a composed message to a character is only posted to the external talk endpoint, and the character editor's "Test Now" does nothing, because the app never runs a character's think cycle. Composed messages should reach the selected character's own reasoning, with a warning in the log when the user is busy and the message is not taken. "Test Now" should run one cycle on demand, including before agents have started.

Right now startAgentsIfEnabled only gathers the enabled characters and logs that the agent runtime is not available. MessageRouter::routeUserMessage always hands the text to postToTalk. I want the app delegate to own one AgentBrain, held by shared_ptr. Each call to startAgentsIfEnabled that finds a panel controller builds a fresh one, gives it the game view model, and passes it to the router, even when no character is enabled, because composed messages still need a brain. Before rebuilding, the delegate drops its reference and clears the router's. Any cycle already running keeps its own reference and finishes. Building the brain goes through a private makeAgentBrain helper, since "Test Now" needs the same wiring.

"Test Now" arrives through a notifier signal that I connect in applicationDidFinishLaunching. The handler returns early when the character is null or there is no panel controller. Otherwise it uses agentBrain_ if one exists, or builds a temporary brain, and starts one think with no images, without awaiting it. The header needs a forward declaration for AgentBrain, the member, and a const accessor so tests can check the brain. The tests should pin down three things: every start makes a new brain that has the game view model set, even with nobody enabled; a composed message goes to the model instead of the talk endpoint; and a busy outcome leaves a warning in the log.